The routine that frees every control handle of a node and empties its handle list is private to one source file. Other code that rebuilds or discards a node's handles cannot use it and would have to copy the loop. The cleanup should be available wherever nodes' handles are managed.

Today the delete-and-clear loop is a local helper in an anonymous namespace beside CopyChild. It deletes each entry of m_arrCtrlPoint up to GetSize(), then calls RemoveAll(). Because it has internal linkage, no other file can call it. The header already declares GrowHandles and HandleAt, which work on the same list. The natural home for the helper is beside those two, with a declaration in that header. A second copy would drift. Keeping the anonymous-namespace version next to a new public one with the same name would also probably make the unqualified calls in that file ambiguous. So I move it rather than duplicate it.

The behaviour stays the same. Empty slots, which HandleAt says can occur, are harmless because deleting a null pointer does nothing. RemoveAll runs only after every delete, so no stale pointers remain in the list. The file that loses the helper still needs a look to confirm it includes the header where the declaration now lives. A test should pin down that a node with several handles, including an empty slot, ends with a list size of zero. It should also check that copying children works as before.